The FILEPASS record's RC4 header layout is hand-coded in several places: the reader, the writer, the records tool, the encrypt/decrypt tool and the test helper that reads records back. Each one copies salt, verifier and hash from fixed byte offsets on its own. The layout should be parsed and built in one shared place, so that the places cannot drift apart and short or unsupported headers get the same handling everywhere.

In this test helper, `read_records` finds a FILEPASS record and copies the salt from offset 6, the encrypted verifier from offset 22 and the hash from offset 38, each 16 bytes, straight out of `bytes`. It never checks the record length or the encryption type and version words first. The reader, the records tool and the crypt tool each do the same job with their own code, and their length and version checks differ. I am adding a shared FILEPASS header module with a parser that returns a `FilePass` carrying `salt`, `encrypted_verifier` and `encrypted_verifier_hash`. The helper then passes those fields to `CheckPassword` exactly as before. It only needs to check the user-supplied password, so it calls `CheckPassword` directly and does not fall back to the default password.

The includes change along with this. The helper drops the old rc4_encryption header, takes `Rc4Key` and `CheckPassword` from the new filepass header (probably through an include inside it), and gets `record_types.hpp` from basics instead of biff. The other callers need the same include moves. The tests should still decrypt files written with a password, and a wrong password should still trigger the ADD_FAILURE path. A short FILEPASS record should now fail inside the shared parser instead of leading to a read past the end of `bytes`, and a test should pin that down.